The 'report' and 'chain report' commands each define and read their own copies of the same table-selection options: --without-credits, --turnover (all|in|out) and --trainee (all|without|only). The --period option is also described separately in each. The two copies can drift apart, so one command's help text or accepted choices could silently differ from the other's. Both commands should share one definition of these options, with identical help text and identical parsing into the report request. The user-visible behaviour and option names stay as they are.

In runReport today, request.withoutCredits, turnoverType and traineeType are filled from args.isSet and args.choice with the choice lists written inline. runChainReport repeats the same three assignments word for word. reportCommand declares the matching TCommandOption entries, and the --period description, inline. The chain report command probably carries its own copy of those declarations as well. Nothing ties the two copies together, so a new choice or a reworded help line would need editing in two places.

The data-args helper module already hosts shared option factories such as fromOption, toOption, filterOption and outletOption, so I put the shared pieces there too. A periodOption factory returns a single option. A factory returning a list covers the three table choices, because they always travel together. A reader fills a PosLib::TReportRequest from the parsed args, and the header only forward-declares that struct so it does not pull the report header in. I keep the reading separate from the declarations rather than folding everything into one helper, because --period is read differently in each command: chain report bounds it with args.number(…, 0, 3660). In reportCommand the option list has to be split around the inserted list so the ordering of --open-tables before the choices and --no-cache after them stays the same.

Edge cases are unchanged: the choice indices must still map to 0 for "all", since chain report's plain check compares turnoverType and traineeType to 0. A test should confirm that both commands still list the three options with the same text, and that something like --turnover out or --trainee only lands in the request as before. An invalid choice should still be rejected as a usage error.